After logging out and back in, the Add File dialog can still be working on the data model of the earlier connection. The new model can even end up at the same address as the old one, so the dialog may read a model that no longer exists. Each Add File should always use the current connection's data model and settings, while still opening in the folder last used in this run.

Right now FileLogic() caches one TFileDialogLogic in FFileLogic and rebuilds it only when the data model pointer or the settings pointer differs from the stored FFileLogicModel and FFileLogicSettings. A pointer compare cannot tell a new model from an old one. If a login frees the old model and the new one is allocated at the same address, the check passes and the cached logic keeps a reference to the destroyed model. I could add a generation counter or hook a model-changed signal, but that is extra plumbing to keep a cache alive. The cache does only one useful thing: it remembers the last folder.

So in AddFileDialog I build a fresh TFileDialogLogic for each dialog from FSession.DataModel() and the current settings. I keep only the folder, as a QString FLastFileFolder. I pass it in with RememberFolder when it is non-empty and read it back from StartFolder() after exec(), whether the user accepts or cancels, so the browse position survives a cancel. The header drops FileLogic() and the three cache members; its includes probably need a look now that unique_ptr is no longer used. A test should log in again and check that the dialog uses the new model, and that the folder carries over across calls, including after a cancel.